Our tests only cover the application with the device watcher started by the test itself. Nothing checks the application as it actually starts, where the launch starts the watcher. I want end-to-end coverage of three launched-app cases.

First, a phone plugged in after launch that asks for trust and is then locked should still be backed up in the default mode, and its messages should be read.

Second, when no usbmuxd daemon is running, the window should show nothing new and raise no dialog.

Third, quitting while a phone keeps asking for trust should end promptly instead of hanging through the retries.

The existing `FastBackupInWindow` fixture builds the window and reader itself and drives the device layer directly. That leaves untested the path a user actually hits: `PellomarixAppDelegate::launch`, with `PellomarixAppWiring` installing everything and the launch starting the watcher. A regression in that wiring, such as the watcher not starting or a wrong default mode, would slip through. So I want a fixture, `WatchedFromLaunch`, that launches the real delegate. Its installer calls `wiring.install(c)` and, when scripted, puts an `iDeviceLayerFake` in place through `setDeviceLayer` together with an optional clock. With a null clock the retries really wait, as the library does.

The settings have to be neutral for this. I clear `CONST_BACKUPMODE` both in `commonController` and in `UserDefaults` so that the default mode applies. I point `CONST_FastBackupDir` at a temporary folder, remove `SettingsInRegistry`, and set `CONST_PrivacyNoteVersion`, which probably keeps the privacy note from interrupting the launch. `TearDown` waits until the layer is idle and `dontClick()` has cleared before dropping the delegate, so no backup thread outlives the test. It also resets the reader factory.

The main test builds a real Messages database with `SmsDbFixture`: one chat, two messages. It packs that into a Manifest.db backup with `BackupGenerator` and scripts the backup session. The device then answers pairing-pending, password-protected, and finally success. The things to pin down are these:
- The list shows no phone group at start.
- With the fake clock there are exactly two four-second sleeps, one for each refusal.
- `backupModeOfRun()` is "1", which is the fast mode, and the backup script is fully consumed.
- One conversation is listed, and the row shows the device name.
- The "0-ideviceparent" group sits directly ahead of "1-idevice" and before "0-morvaxparent".
- `backupinfo.plist` records `isfastbackup` as "yes".

An optional window grab helps to eyeball the result.

For the daemon case, I must not touch the machine's own usbmuxd. I set `USBMUXD_SOCKET_ADDRESS` to a `QLocalServer` in a temporary directory and launch with the library's layer. The test asserts that the watcher connects at once. It then closes the server and aborts the socket, pumps the event loop for a while, and checks three things: the right view type and the history rows are unchanged, there is no phone group, and `isIDeviceAttached()` is false. It also checks that no top-level `QMessageBox` is visible. The environment variable has to be unset after the delegate goes.

For quitting, the device stays in pairing-pending forever, and the test waits until the row reads "Please respond on your iPhone". It then calls `Dispatch::beginQuit()`, resets the delegate, and times it. Without a quit check, the retries would run through 29 more pauses of four seconds before the device thread lets the subscription go. A bound of under ten seconds separates the two behaviours while leaving headroom. `Dispatch::resetQuitForTesting()` must run right after, so later tests are not poisoned. The layer pointer also has to be nulled so `TearDown` does not wait on a destroyed object.

The test file needs new includes: the backup flow, the main window view, Dispatch, `SmsDbFixture`, and the Qt local socket, message box, elapsed timer and `QApplication` headers, plus `<optional>` for holding the delegate. Whether the production code already honours the quit mark inside the trust retry loop still needs a look. If it does not, the third test will fail until it does.